A publisher adding a new version to a release line has no way to publish that version's full client tree. Without it, clients at that version cannot verify or repair their installed files. The release command should accept the new version's tree when adding a patch. When starting a line, the base tree should be published for version 1 in the same way.

The release command's CLI today takes `--from` only with `--init`, and that is only for writing the client's curver.bin. `--add` takes a patch directory or zip, and nothing about the resulting version's own tree reaches the publisher. The publishing side now has a tree publisher that scans a tree, stores content-store objects and writes a per-version tree manifest. The command side has a `tree` field on ReleaseCommand and PrepareTree/FinishTree helpers. The CLI still offers no way to set that field.

I will register a `--tree` option bound to `release.tree` and check it with `CLI::ExistingDirectory`, like `--from`. I will also widen `--from`'s help so it says the base tree also becomes version 1's tree manifest and store objects. With `--init`, the help says `--tree` acts as the base tree, the same as `--from`. How the command settles a conflict when both are given probably needs a look in the action code.

A test should pin three things. First, `--add --tree DIR` produces a tree manifest for the new version. Second, `--init --from DIR` does the same for the base version. Third, omitting the tree prints only the note and writes no tree manifest.